Extended terminal mode can only be switched from the setup dialog, which is slow for something users flip often. The Setup menu should gain an "Extended Terminal" item, placed right after "Wrap" and before "Setup Dialog". It should act like Wrap: choosing it toggles the mode, its check mark shows the current state whenever the window becomes active, and the choice is saved so it persists across sessions. The menu tests should confirm the new item is there, in that position, and reaches the command handler.

The menu bar is built from a table. The test triggers twelve command ids (101 through 2003), checks that each one reaches the handler with its own id, and checks the text of the Wrap and "Show codes" actions. Wrap is already a checkable toggle. In MainWindow, OnActivate sets its check mark from the stored options, and OnCommand flips it through FlipOption with UserOptions::SetWrap. The extended-terminal setting has no menu entry of its own. From the code I need to touch, UserOptions probably already exposes Extended() and SetExtended, but I still need to confirm that.

I'll add a table entry with id 2004 and the text "&Extended Terminal" in the Setup popup, between Wrap and "Setup Dialog\tAlt-S". In OnCommand I'll route the new command through FlipOption, the same way Wrap works, so the check-mark handling stays in one place. I won't write a separate toggle path for it. Unlike Wrap, this setting also has to survive a restart, so after the flip I'll write "1" or "0" to the store under the settings section. Reading options.Extended() after FlipOption gives the new value, not the old one. OnActivate also needs a SetChecked call for the new command, so the mark stays in sync if something else changes the option, such as the setup dialog.

The test should add 2004 to the list of triggered ids, raise the expected count of handler calls from 12 to 13, and pin the Setup popup: exactly four actions, with Wrap, Extended Terminal and Setup Dialog at positions 1, 2 and 3. While I'm in the file, I'll rewrap the over-long startsWith check in the help-window test.